The text device-file readers (Intel hex, JEDEC, word lists) open whatever path they are given and read it line by line, even a FIFO, a device node or a huge file. They should refuse anything that is not a regular file, or that is larger than its format could reasonably be, before they start reading. Each case should give its own clear error.

Today readTextFileLines calls fopen on the path and returns whichever openError the caller passed. Every caller passes ERR_FILE_OPEN and ERR_FILE_READ, so those parameters carry no information. Nothing checks the file type or size, so a FIFO or a character device can block or stream forever under LineReader. readFileInto stats after fopen, which can already block on a FIFO. I'll route both readers through openRegularFile, which yields an fd and a size against a limit, and map its error with deviceFileOpenResult into ERR_FILE_NOT_REGULAR, ERR_FILE_TOO_LARGE or ERR_FILE_OPEN.

The signature changes: I drop the two error-code parameters and take a maxFileSize instead, and each format chooses its own cap. Intel hex and word lists get 64 MiB; JEDEC gets 1 MiB. I'll fdopen the fd, and if that fails, close it myself. Tests should pin down a FIFO or a directory giving ERR_FILE_NOT_REGULAR, an oversized file giving ERR_FILE_TOO_LARGE, a missing file giving ERR_FILE_OPEN, and the new error texts and names.